Joining lists can produce a list with more bootlegs than the program can open: two lists of 2,000,001 each make a file that saves but never loads again. The join should refuse up front when the result would go over the record limit, tell the user why, and change nothing.

Today JoinLists gathers pointers to the kept records first, so that the joined array is allocated once. It then copies them into a fresh TArrayOfBootData and returns that array, with no check on size. The list reader caps a list at kMostListRecords, so nothing stops a join from making a list the program cannot reopen. The kept count is already known before any copy is made, so the natural place to check is there: ask RoomForRecords(0, kept.size(), error, most). The signature changes to return bool, fill an out `joined`, and give the reason in `error`. The copy goes into a local and is moved into `joined` only on success, so a refused join leaves the caller's array as it was.

The limit comes in as a `most` parameter that defaults to kMostListRecords, so a test can use a limit of 2 or 3 instead of millions of records. Every caller needs updating: the CLI join should throw with the error, and the benchmark and existing tests move to the new form. A test should check that a join of 3 records fails at a limit of 2 with the exact message and leaves `joined` untouched, and succeeds at a limit of 3. It should also pin down RoomForRecords at the limit and on size_t overflow.